Reading a writer reply over the serial port wakes the reader once per arriving byte. Each wake also lets the window breathe, so a long reply costs many wake-ups and message pumps. When the caller already knows how many bytes of a reply are still missing, a single wait for all of them should do.

Right now SerialPort::Read takes whatever is queued. If nothing is there, it waits in MsgWaitForMultipleObjectsEx on m_hDataEvent, which Deliver sets as soon as the queue holds any byte. So WaitReply in the writer link loops once per trickled byte and calls Breathe on every pass but the one that completes the reply. I want the data event to mean "at least m_nWanted bytes are queued", with one helper, called under m_csQueue, that sets or resets the event from m_nQueued against m_nWanted. Deliver, TakeQueued and DropQueued all go through it or reset m_nWanted to 1. Read gains a want argument, clamped to between 1 and size. It raises m_nWanted only when the queue is short and the timeout is nonzero. Early return on window input stays as it is, and a time-out still hands back whatever has arrived.

A smarter loop in the caller would still pay one wake per byte, so the fix belongs in the wait itself. The Port interface, WinPort, NoPort, ModelPort and FuzzPort all need the new parameter. The caller works out want from a missing-bytes helper, which returns 1 on an empty buffer and is capped at the room left. Tests should abort on want of 0 or want above size. They should also check that a partial queue is returned at the time-out.